When the table under a work area is replaced, its open orders (index files) may no longer match the new table. Today such an order has nowhere to go. An order that does not fit should keep its place in the order list and its file, but stay unattached and able to report why. Seeking or ordering through it should then explain the problem instead of failing obscurely or dropping the order.

Right now an `Order` in `WorkArea` holds only its file name and an open `IndexFile`. That means an order either has a live index or is not in the list at all. After the table is replaced, an index that does not fit the new table leaves two bad choices: remove the order, which shifts every later order number, or keep a stale index. I want the order to stay put with its number and its file, while its index can be empty. To reopen or rebuild it later, the order must remember its own `key` text and `unique` flag instead of reading them from an index that may be gone. A `lost` Status will record why it is detached.

I'll move the open, heal or build logic into one helper, `attach`, so the current open path and the re-attach after a table swap share it. When a key text is given, it builds. A `controlling_status` helper lets every operation that uses the controlling order return the stored reason in one place instead of dereferencing a null index. The callers in the .cpp that touch `index` will probably each need a look for the unattached case. Tests should cover these points:
- replacing the table with one that breaks an order keeps the order count and numbers unchanged;
- a seek through the detached order reports the `lost` reason;
- orders that still fit keep working.